The assignment job runners and the SetIP job reach the operating system through a global platform singleton. That means a job cannot be driven with substitute clocks, threads, network or program launching, so it is hard to test. Both runners and the job they run should use services handed to them by their creator.

Today LocalJobRunner takes only JobReports and builds a bare SetIP, which calls Platform::Current() for its cancel event, tick counts and pings. HelperJobRunner does the same when it starts the helper program, starts the reader thread and explains a failed start. Because the singleton is global, nothing can stand in for it per job. I want a JobServices bundle with threads, network, clock, programs and system. The factory functions receive it, each runner keeps it, and the local runner passes it into SetIP's constructor.

I store JobServices by value rather than by reference. The factory's caller may pass a temporary, and the job outlives that call. I still need to check that JobServices is cheap to copy. Every caller of MakeLocalJobRunner and MakeHelperJobRunner has to change, and so does SetIP's constructor. A test should build a local runner with fake services and check that the fakes' cancel event and clock are the ones used.